When the new-directory daemon test fails because a file was never handled or was handled more than once, the failure message only names the file. That gives no clue whether the daemon never read the record or read it and decided to skip it. The failure report should say which. Separately, the held open file in the fixture is empty, and an empty file would probably not be tried for a lease at all, so that case tests less than it should.

Right now the comparison loop looks up each expected relative path in runs. It reports "never handled" when the path is missing. It reports "N runs" when the count is not 1, and erases the entry whenever it is found. Neither message shows what the daemon logged about the file, so a failure cannot tell a lost record from a lost decision. I want to fold the missing case into a times count of 0, keep both messages, and for any times other than 1 append what linesAbout finds. That means lines matching " - <basename> in <parent dir> - ", which is probably the reading record, and lines matching "with argument: <full path>", which is probably the decision. I split on the last slash. The expected names all sit under a subdirectory, so rfind should find one, but I still need to check that no expected name lacks a slash. The entry is erased only when it exists.

In the held fixture, the open file stays empty. An empty file is one the look would not even try to lease, so I write some content through holder_ before making the 3000 hard links, so that the lease path is actually exercised.